The calculation window and the assembly window each carry their own copy of the same plumbing: the client area, finding controls by designed name and sizing the client. Other windows, such as the keypad and the opening of a saved equation, need to post an equation, enter a value, read or rename variable buttons, show the mode and get the shown equation. To do that they reach into the calculation window's controls by name, which is fragile. The shared plumbing should live in one place, and the calculation window should offer these requests itself.

Right now Form1 derives straight from QMainWindow. It keeps its own client_ pointer and a public client() accessor, and it has control and element templates that forward to find_control and find_element, plus a private set_client_height. Form2 repeats the same client pointer and the same two templates word for word. So every designed window has to rebuild this, and any code holding a Form1 can pull out "Text1", "Label4", "List2", "Command3" or the "hensu" array and change them. That ties every caller to the layout of the calculation window.

My plan is to move the shared part into a platform::DesignedWindow<QMainWindow> base and have both Form1 and Form2 derive from it. Form1 then drops its client_ member and the forwarding templates. I could have just made the templates protected, but callers outside still need real things from the window. So I give them named operations. These are enter_value, forget_chosen_variable, variable_name, set_variable_name and variable_shown, post_equation, set_fraction_enabled, show_mode, and shown_equation, which returns a files::ExpressionFile. For this the header needs engine/module1.h for kVarSlots, files/expression_file.h, <array> and <optional>. It no longer needs <QMainWindow> or find_control.h directly. The new operations go in a separate source file next to form1_shown_equation.cpp.

enter_value has some edge cases. The value is typed into Text1 and Text1_KeyPress is fed kKeyEnter. If the box refused the value, it shows the old one again, so when Label4 is not empty and the text no longer matches, I return nothing. I also return nothing when answered_ is false, because an older Answer may still be on screen and it does not belong to this value. post_equation adds the rule, the equation and a variables line to List2. It hides every button whose name is empty, shows and names the others, and joins "name=value" pairs with '/', cutting the trailing one. With no names at all, the line comes out as "()". It also turns on Command3.

Other things have to change with this. Form2 and the code that opens a saved equation must call these operations instead of reaching controls by name. show_mode and shown_equation still need bodies. I should also check that the base really provides control, element and the client-height sizing that Form1's own files still use. Tests should cover these cases: a refused value gives none, a computation with no answer gives none, and a good value gives the number Answer shows. They should also check that post_equation hides the unnamed buttons, returns "(a=1.5/b=2)" in that shape and enables the fraction key.